The sources do not follow one layout. Access specifiers sit flush left. Short if bodies share a line with their condition, and some long lines run past the column limit. Bring this card-list file reader in line with the project-wide formatting style so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

Today CCardListFileLines puts public and private flush with the class keyword. ReadLine writes its end-of-file check and return on one line, and OpenCardListFile does the same with its IsOpen check. The other sources being reformatted at the same time follow the same rules: access specifiers indented by two spaces, single-statement if bodies on their own line, over-long expressions wrapped, and include blocks regrouped and sorted. So this file just needs to follow that style. Hand-tuning it differently would only drift again the next time the formatter runs.

Nothing semantic moves. ReadLine still returns kEnd at end of file or on a failed read, kLine otherwise, and kFailed on CTextFileException. OpenCardListFile still returns nullptr when the file is not open or the constructor throws. No new test is needed. The existing card-list tests, including the fake readers, should pass unchanged, and a check that the formatter reports no differences would keep the layout pinned.